The nested loop that paints the empty cell into every board cell is copied in three places: the idle look in Form1, START_GAME and PAUSE_SWITCH. Maintainers want it written once, so that a change to how an empty board is drawn only has to be made in one place.

Right now Form1::drawIdleLook fills Picture1(2) by blitting Picture2(CELL_EMPTY) into each cell over rows 1..ROWS and columns 1..COLS at (c - 1) * CELL_W, (r - 1) * CELL_H. START_GAME does exactly the same to Picture1(2). PAUSE_SWITCH does it to Picture1(0) to hide the board. Only the destination surface differs between the three copies.

I'll add a Module1 member that takes the target Surface and runs the loop, and call it from all three places. It goes on Module1 rather than in a free helper because it needs Picture2(CELL_EMPTY), and Form1 already reaches that through game_. The declaration sits next to SWAP_FRAME in the header, and the body goes in the render source beside the cellX and cellY helpers.

The behaviour must stay pixel-for-pixel the same, including which buffer each caller fills. The idle look still copies 2→1→0 after the fill, and the pause path still saves Picture1(0) to Picture4 first. A test should compare a filled surface against the per-cell empty tile at every cell origin, in both Picture1(2) and Picture1(0).